A sheet read from a file can carry characters a quoted sheet name may not contain, such as a "?" left by an Excel 95 code page. Formulas that refer to that sheet, alone or as part of a "First:Last" range, fail to encode with error 13. Such references should be accepted whenever the workbook really has that sheet. A made-up name like 'x?y' must still be rejected.

Today TEncoder::ScanQuoted fails with error 13 whenever quoted text contains any of *, /, ?, [, \ or ]. It does not check whether the workbook has a sheet by that name. So a sheet named "a?b" read from a file cannot be referred to at all. Loosening the character check everywhere would let invented names through. Instead, the encoder can ask the name resolver whether the sheet exists. TFormulaNameResolver gets a virtual method that returns false by default, so other resolvers keep the strict rule. TFormulaHandler overrides it using FindSheet.

The quoted text may be a 3-D range such as 'Sheet1:a?b'. So when the whole text is not a sheet, I split it at the first colon and require both ends to be sheets. A name that itself holds a colon is already covered by the full-name lookup tried first. The comment on the resolver says the match ignores letter case, which presumably relies on FindSheet doing that. A test should add a sheet named "a?b", then check that a formula using both a single and a ranged reference encodes and reads back unchanged. It should also check that 'x?y' still throws. The Excel 95 conversion case should now expect its names to be read.